Velmorin is gaining the ability to draw serial numbers from a shared serial server. Today a profile has no way to say which of that server's pools its numbers come from. A profile needs an optional SerialPool key for this. When the key is missing or empty, the pool should fall back to the skeleton file's name without its extension, so "board" for /fw/board.hex. That way most profiles need no setting at all. As with the other serial-number keys, the window ignores it, and a profile without it must read and write exactly as it does now.

Right now SeqNumRules holds three optional keys that follow the seventeen profile values: SeqNumFormat, SeqNumStep and LastSeqNum. Each is a std::optional, so an absent key stays absent when the profile is written back. Accessors like FormatOrDefault and StepOrDefault supply the defaults with value_or. The struct's operator== is defaulted, so any new member takes part in comparison automatically. SeqNumRuleKeyNames lists the keys in file order, and the comments on the key helpers and Apply all speak of "three" keys.

I add the pool as a fourth optional member, std::optional<std::string> Pool, and place its key after LastSeqNum. The default can't be a PoolOrDefault with value_or, because it depends on the skeleton file's path and the rules don't know that path. So I declare a free function, PoolName(rules, skeletonPath). It returns the pool when one is set and not empty, and otherwise the path's stem. I treat an empty value like an absent one, so "SerialPool=" in the file doesn't give a nameless pool. The value itself is still kept as written, so encoding writes it back unchanged. Reading the pool refuses no text: any name the INI can hold is passed to the server as a value, so ApplySeqNumRule never raises for this key. The comments that say "three" become "four", and the file's opening comment names the new key.

The serializer will probably call PoolName with the selected skeleton text when it takes a number from the server, so the stem rule matters there. Tests should cover these points:
- A profile without SerialPool decodes to an empty Pool and encodes with no such key.
- A set pool round-trips exactly.
- PoolName gives "board" for /fw/board.hex when the pool is absent or empty, and the set name otherwise.
- The key lookup accepts any letter case.
- Two rules that differ only in Pool compare unequal.